A scaled value can only convert between raw and physical units through an attached field: reading or writing the field itself. Callers who just want to preview or check a conversion, with no field or without touching the data, cannot. Both directions should work on their own and match exactly what reading or writing the field gives.

Today `ScaledValue::Value()` reads the item and passes its raw value to the private `Physical`. The setter computes `(X × coeff_c_ − coeff_b_) / coeff_a_`, rounds it through `detail::RoundToInt32` and writes it to `Item()` in one step. The arithmetic is there, but it is tied to `Item()`. I add two const members that use only the coefficients. `ToPhysical` wraps `Physical`, so it can be `noexcept` only if `Physical` cannot throw, which I still need to check. `ToRaw` takes over the setter's expression, and `Value(double)` then calls it. That way the preview and the real write cannot drift apart, which matters more than saving a line.

The header claims ToRaw rounds half to even and raises error 6 outside 32 bits. Both come from `RoundToInt32`, so I should confirm it really behaves that way. Tests should pin down several things. ToRaw and ToPhysical must work with no field attached. ToRaw(X) must equal what `Value(X)` writes. Halfway cases must round to even. An out-of-range X must raise error 6 and write nothing. A raw value must survive the round trip through both conversions.